Record types such as LocationType, CylSphere and LightInfo in the setup model are decoded through a separate codec header. A type's decoding lives far from the type itself, and the smallest size each type can take in the byte stream isn't stated where the type is declared. Each record type should decode itself and state its minimum encoded size beside its own definition.

Today the setup model module includes a separate setup_model_codec header, which probably holds Codec<T> specialisations for these structs. Record::field decodes through Codec<T>::read, so every record type needs a specialisation somewhere else. The header for the setup types doesn't say how large each type is on the wire. I'm making the primary Codec template forward to T::read and take kMinSize from T::MIN_ENCODED_SIZE. For that to work, every record type declares both. LocationType is 32 bytes: a 4-byte part_id plus a 28-byte frame. CylSphere is 20: a Vector3 plus two floats. LightInfo is 44. AnimationHook already has a read, and only gains MIN_ENCODED_SIZE = 8, which covers its two header words.

I could keep the specialisations in the codec header. But then the size and the decoder would stay apart from the struct, and the same pattern is spreading to the spell, motion, landblock and texture types. The definitions move into the module's source file and use Record, and the include switches to the record header. The old codec header probably has to go, which still needs a check. Tests should decode each type from exactly its minimum bytes and get back the same values. They should also see a short-buffer error named after the type once the input is truncated.